The Vesk writer reaches straight into the shared table header and reads and assigns its occupancy count and free-list head as plain fields, in a dozen places. That ties the writer to the header's exact layout and lets each call site decide for itself how these shared values are loaded and stored, even though concurrent readers may observe them. I want every read of the occupied count and every read and update of the free-list head to go through the header itself. Behaviour, thresholds, exception messages and corruption checks should stay exactly as they are.

Today `VeskWriter` treats `Header` as a plain struct. `members()`, the shrink check after a removal, the explicit shrink entry point, `takeSlot`, `maybeGrowBuckets`, `doMaybeShrinkSlots` and `purgeFreeSlots` all read `occupiedSlots` directly. `takeSlot`, the compaction loop and `purgeFreeSlots` read `freeSlots` directly, and the last two also assign new heads to it (`h->freeSlots = slotLink(toSlot)->next` and `h->freeSlots = next`). The rest of the writer is more careful: link changes go through `publishLink`, and slot values are copied with `Mem::storeRelaxedCopy`. The header fields are the exception.

The reason to change this is that the header lives next to the slots and is probably read by other parties while the writer mutates it. A bare field assignment gives the compiler freedom to tear, reorder or cache these accesses, and it leaves the memory-ordering policy spread across call sites. I want the header to own that policy: an accessor for the occupied count, an accessor for the free-list head, and a setter for the head. This way the load and store semantics, and any later change to the underlying representation, are decided in one place. I am not changing what the writer computes. Every comparison stays as it is: `<` against `shrinkThreshold()`, `< threshold / 2`, `<=` against `growThreshold()`, `== kNoSlot`, and the `length + occupied != numSlots` consistency check.

Another option is to make the fields themselves atomic and leave the call sites alone. I prefer not to. That hides the ordering choice behind operator overloads, and it quietly turns the compound updates elsewhere into read-modify-write operations. Named accessors make each access visible as a deliberate load or store. They also match the explicit `publishLink` style the writer already uses for links. The setter takes the form `freeHeadIs(...)`, which states the mutation plainly.

Some care is needed in the loops. In `doMaybeShrinkSlots` the occupied count is read once into a local and then used to size `n`. I keep that single read rather than calling the accessor repeatedly. In `purgeFreeSlots` the walk starts from one read of the head. When the removed slot is at the head, the update goes through the setter. Otherwise it goes through `publishLink`, as before. The corruption message still reports `occupiedSlots` by name in its text, and I leave that wording alone. The comment "null: the head (freeSlots)" still names the old field. It is harmless, but I might touch it up. In `takeSlot`, the table-full exception rereads the header after a failed grow, and it should keep doing so through the accessor.

Outside this file, `Header` needs the new accessors, and the old fields should probably become private or be renamed. That way any remaining direct use, in the reader, the `Table` code that increments or decrements the occupied count, or tests, fails to compile instead of silently bypassing the accessors. I still need to check those other users. Whatever updates `occupiedSlots` on insert and remove probably needs a matching mutator.

Tests should pin down that nothing observable moves. `members()` should track inserts and removes. Bucket growth and shrink should trigger at the same occupancy. A full fixed-size table should still throw `TableFullException` with the same message. Shrinking slots should still compact and purge the free list, with free-list length plus occupied count equal to capacity afterwards. A deliberately corrupted free list should still raise `CorruptionDetectedException`.